Another part of the program needs to find a helper program on PATH, but the only lookup lives privately inside the Linux system-services code. It should be shared, so every caller gets the same rule: empty and relative PATH entries are never used.

Right now `chercherProgramme` sits in an anonymous namespace, so only code in this file can use it, as `lancerGestionnaire` does to locate `xdg-open`. It walks PATH, skips empty and relative entries so that nothing is picked up from the current directory, and returns an empty string when nothing matches. Another caller probably needs the same lookup. Copying the function is the obvious shortcut, but then the rule about relative entries could drift between the two copies. So I'll drop the anonymous namespace to give it external linkage, declare it in a small `programme.hpp`, and include that header here so the declaration and definition are checked against each other.

I need to make sure no other symbol named `chercherProgramme` exists anywhere that would now clash at link time. The header's signature has to match exactly, with a `std::string_view` parameter and a `std::string` return. Tests should pin down three things: an empty result for a missing program, that empty and relative PATH entries are ignored, and that the first absolute match is returned.